The container's target-driven encoder, which searches for the quantisation multiplier that meets a size or error target, still builds and tests its trial codings through an older duplicate pipeline. That pipeline has its own band handling, its own entropy-coding entry point, and its own reconstruction that takes min, max and mean as loose values. The codec proper has since split into separate analysis, quantisation, payload-encoding and reconstruction stages, with typed method, cutoff and coder options. The target encoder should run on exactly the same stages that a normal compress uses, so that its error measurements match what a reader will decode.

Right now `encode_to_target` analyses the chunk and then works with bands made by `quantise_bands`, stored as a plain vector of int16 vectors. `trial` turns those bands into a vector of spans and passes them to `reconstruct` together with `min`, `max` and `mean` read straight off the analysis. Coding goes through `entropy_code`, which returns a `payload` plus a `uint8_t` coder. The `CoreResult` handed to `assemble` is also built from the three loose normalisation floats. The codec's stages have been split into their own headers (analysis, quantiser, payload_encode, reconstruct, band_sizes), and those stages now speak different types. So this file has to follow them, or it keeps depending on the old all-in-one decompressor and wavelet stage.

`quantise_bands` can now fail and returns a result. I'm turning `bands_at` into a `Result<Bands>` and checking it at each caller: `trial`, `code_at`, `sampled_bytes`, and the flat-signal shortcut in `search_error` for the SNR target when the RMS is zero. I pass the error on with `std::unexpected` rather than wrapping it again. The one failure path I leave alone is `bands_at` itself, which turns the quantiser error into the file's own `fail` message. `Bands` becomes an alias for the pipeline's `BandList`, so `sample_of` and the bands carried in `Choice` and `Trial` stay the same shape.

The new `reconstruct` takes one flat coefficient vector and a `BandSizes` layout, not a list of spans. Rebuilding the band sizes on every trial would waste work during a search that runs many trials. So I'm adding a `sizes` field to `Chunk` and filling it once with `derive_band_sizes(options.method, n, levels)`, taken from the same method, length and level count that the analysis uses. In `trial` I concatenate the bands into a vector reserved to `sizes.total`. That copy costs something per trial, but it is exactly the input the decoder sees. The normalisation is now passed as the whole `Normalisation` struct, with `q` and the sample count in their new argument positions.

I could have kept a local adapter that fed span views to some compatibility overload. But the whole point is that trial error is measured by the real reconstruction path, so I'd rather call it directly. The same reasoning applies to coding: `entropy_code` becomes `encode_payload`, the field is `bytes` rather than `payload`, and `Coding::coder` becomes the `Coder` enum. The size estimate in `sampled_bytes` reads `bytes.size()` from both sample codings, and the estimation formula stays as it is.

`search_error`'s error-to-model ratio now reads `norm.max - norm.min` from the normalisation struct, keeping the factor of 5 for the max-error target. The `CoreResult` takes the normalisation as one value. Elsewhere, fuzz harnesses, seed generators, the header tests and the coder benchmark move to the typed `Method`/`Cutoff`/`Coder` enums and the split encode/decode headers. All of these probably need to compile together.

A test should pin down that a target-coded chunk's reported error equals the error of actually decompressing the assembled buffer, for every method and coder. It should also check that a constant chunk under an SNR target still codes flat at the finest multiplier. Finally, a quantiser failure should come back out of `encode_to_target` as an error, not as a crash.